The document view is overloaded: it keeps the tool mode and what each tool window holds, and it settles those windows itself. Tests of that settling need a separate seam so that Yes can be checked without a real signing library. Tool-window state and the settling rules should move out of the view. The remaining seams should then cover only the context menu and the settings dialog.

Today the seams header pulls in ChildView.h only for IToolWindowApply. That interface's production ToolTableApply calls CChildView::ApplyToolWindowToDocument, so tests of the Yes/No/Cancel settling can see what Yes applied without a signing library behind the document. I am moving the tool windows and the tool mode into a tool controller that owns the windows and carries the settling rules. It reaches the view through a small host interface (ToolWindowParent, ShownPage, ShownZoom, Settings, ShowEditedPage, WriteSignature). With that, Yes can write straight through CQuorvixDocument, and the tests can run against the recording fake signing library instead of a seam. Keeping IToolWindowApply would keep a second route for Yes and the header's dependency on the view, so I remove it. I also remove its production instance and the ChildView.h include.

The header then declares only IContextMenu and ISettingsDialogFactory, and its comment should say so. Every user of IToolWindowApply, the tests especially, needs a look. The tool-command tests should pin down several things. Yes should put the window's content into the document, as the fake library records it. No should let the content go. Cancel should end the command with nothing changed, and an ink window should keep its strokes from tool to tool.